The auto-seeded generator can only be checked by its draws. A test cannot tell whether two generators differ because of the object's address, a per-seeding counter or chance. The eleven entropy words need to be inspectable, so a test can pin which word names the object and which changes at every seeding.

Right now auto_seeded_pcg32 gathers eleven words into a local array and overwrites word 4 with an FNV-1a hash of the object's address. It then mixes them into a SeedSequence and returns the pcg32, so the words never leave the function. The existing test only shows that two generators built together differ. That would still pass if the address word were lost, as long as another word varied. I plan to split the gathering into its own function that returns the words, with a named array type in the header. auto_seeded_pcg32 then just mixes that result, so how generators are seeded does not change. I prefer this to reading state back out of SeedSequence or pcg32, which would tie the test to mixing internals.

The test should seed the same object twice and a second object once. It should pin that word 4 is equal for the same object and differs between the two. It should pin that word 0 falls by 0x120E6EAA at each call; I compare in uint32_t so wraparound is fine. It should pin that words 8 and 10 are zero. Those last two facts come from gather_entropy, which still needs a look to confirm they hold.